When the molecule annotation pass depth-corrects a bioproduct and the Sievex fit is accepted, it renders the cut-off PNG on the spot, and that stalls the single-pass annotation. Rendering these plots should overlap with the main pass and no longer block it. The plot files and results must stay the same.

Right now process_sievex forwards to noisefloor::si_error_correction only when sievex_correct is set and the table is not a sample-tag one. On an accepted fit, that call ends in save_plot_counts_per_mol_distribution, which renders the PNG synchronously. I want the caller to decide how the figure gets drawn. So process_sievex takes a FigureSink and passes it through. When the sink is empty, the figure is rendered at once, as today. The annotator instead queues figures onto a background consumer and drains it in finish().

A global async renderer would be the obvious alternative, but the sink keeps the noisefloor code free of threading. Because the sink sits after lowdepth, I have to spell out si_error_correction's default of 4 explicitly. That value should stay in sync with the header.

Tests should pin down three things. An empty sink still writes the PNG to the same path. A supplied sink receives exactly one figure, with the expected path, for a passing fit and none for not_applicable. Plots queued before finish() all exist afterwards, and a failure while drawing is reported, not swallowed.